When a customers command is refused for a mistyped option or a stray argument, the error message repeats what was typed. If that text is a database address with a password, the password ends up on screen and in logs. Refusals should still say what was wrong, without ever repeating the password.

Today `parse` builds its "unknown option" message from `args[i]`, which is the whole argument. For something like `--boook=postgresql://c:S3cret@db/shop`, the message carries the value and its password along with the misspelled name. `arg` is already the name that goes into `out.named`, and for the `--name=value` form it is probably just the part before the '='. So I use `arg` in that message. The name alone tells the user what to fix, and there is no need to mask anything.

`copyCommand` echoes `o.plain.front()` when it gets an unexpected positional argument. That argument might be an address, but it might just as well be a stray path that is worth showing. I wrap it in `records::maskedAddress` from `records/book_address.h` rather than dropping it, because that probably leaves non-addresses readable. Other commands that echo plain arguments still need a look. I also need to confirm that the `--book` address case under `find` is refused without printing the password.

A test should run all three forms: `--book` with an address, a misspelled `--boook=address`, and copy with an extra address. Each must exit non-zero, and no output may contain "S3cret".